The menu table types — the row struct, the flag bits and the accessor that returns all rows — live in the catch-all `app` namespace. That says nothing about what they are, and the name is likely to collide with, or be confused with, other application-level code. I want the menu table to sit in a namespace named for what it holds. Every user of the table should refer to it through that namespace: the main window, the catalogue helpers and the tests. Menus should build, enable and broadcast exactly as they do now.

Today `MDIMain::buildMenus` walks `app::menuRows()` twice. The first pass collects parent keys. The second creates one action per row and applies `app::kCheckable`, `kChecked`, `kHidden` and `kSeparatorAfter` from each row's flags. `itemsFlagged` filters the same rows by a flag bit. The anonymous-namespace helper `isBroadcast` builds a static set of names flagged `kBroadcast`. `EnDisMenuItems` re-enables every item flagged `kAlwaysEnabled`. Everything about menus goes through the `app` namespace, even though the header holds nothing but the `MenuFlag` enum, `MenuRow` and `menuRows()`.

I rename the header's namespace to `menus` and update every qualified use. I considered a namespace alias, or keeping `app` with a nested namespace. Either would leave two spellings in use and not fix the naming, so a straight rename is cleaner. The scope is small: this file, the `enableImageMenus` file with `kImageMenu`, the catalogue code (`findRow`, `menuPath`, `menuEntries`), and the test helper `indexesOf`. Any other file that still writes `app::MenuRow` or `app::k...` will fail to compile, which makes leftovers easy to find. I should still grep for any `using namespace app;` or unqualified uses that a rename might silently change.

Behaviour must stay identical. The flag values, the `MenuRow` layout and the `std::span` return of `menuRows()` are untouched. `itemsFlagged` still takes a plain `unsigned`, so passing `menus::kAlwaysEnabled` or `menus::kImageMenu` works exactly as the `app` values did. The static set in `isBroadcast` is still filled once on first call. One thing needs a look: if `app` held anything besides the menu table, renaming the whole namespace in that header could strand it. The closing comment names `app` and the file seems to contain only menu declarations, but I should confirm that before moving on.

Tests need no new behaviour. The existing catalogue test that collects indexes for a table's menu group should keep passing once it uses `menus::menuRows()`. The useful pins are three. A build that succeeds shows no stale qualifications remain. The catalogue and menu-path tests still agree on indexes and paths. A quick check that an item flagged `kAlwaysEnabled` stays enabled after `EnDisMenuItems(false)` confirms the flag filter still resolves.